When a label's text is cut with "…", the cut can land inside an emoji sequence. This happens with emoji that follow Thai or Indic letters: half of a toned, keycap, flag or joined emoji is shown, or a stray piece of it. Cuts should fall only between what the reader sees as one character, by current Unicode rules. Tests should check this with the app's own fonts.

Separately, a label whose margins leave its text area with no height should show nothing. Today it is treated as having unlimited room.

Today the cutting code finds its cut points with a private helper built on Qt's QTextBoundaryFinder grapheme mode. It drops edges that would split a surrogate pair. Its comment already admits that Qt finds edges between the two halves of an emoji after Thai. The trouble goes further than surrogate pairs. Qt 6.4 also breaks inside skin-tone, keycap, flag and ZWJ sequences after Thai or Indic letters, so patching more cases onto Qt's output would be chasing its rules.

Instead I'll ask ICU directly with a character break iterator. Opening an iterator reads its rules, so I keep one per thread and only set the text on each call. Afterwards I set the text back to null so the iterator holds no pointer into a dead string. If ICU fails to open, the function falls back to code point edges, which still never split a surrogate. The function becomes public, named graphemeEdges and documented in the header. That way the tests in the TextFitting and WholeTail suites can check the cuts against the same rules instead of Qt's finder. Those tests should also set the app's font families, so emoji and scripts are measured in the fonts the app actually draws with.

Two smaller fixes go along with it. cutEnd reports a cut for text of only spaces, so it should return early when the trimmed text is empty. In Label, an area height of 0 or less currently reaches layOut. Without wrapping it becomes -1, meaning no limit, so such an area should pass height 0 and layOut should return nothing for it. I'm updating the layOut comment to say that, to say a positive height always gets at least one line, and to say `cut` means text was left out.